The Tools > Tool bars menu should let a user hide or show each designer tool bar, with each item ticked while its bar is visible. The code that wires these items up carries a condition that never does anything and a lambda capture that nothing uses, which makes it hard to tell what is intended. Nothing checks that the items really toggle their bars or update their tick, so this could break unnoticed.

In FormCreate, a loop runs i from 0 to 4 and connects the items Pan1 to Pan5 to a lambda that flips the visibility of Panel1 to Panel5 and then calls layoutFrame. Inside the loop the guard `if (i != 5)` is always true, so it is dead. It suggests that some index is meant to be skipped, but none is. Panel6 is already handled on its own through Pan7. I am removing the guard rather than changing the bound, because all five bars should be wired. I am also adding a short comment saying what the items do. In connectCommand, the wrapped lambda captures `this` but only calls platform::guard(run), so I am dropping that capture, which probably also silences an unused-capture warning. Neither edit should change behaviour.

The test should pin down what a user sees. After the N37 menu emits aboutToShow, the Pan1 item carries an icon, its tick, while Panel1 is visible. Triggering Pan1 hides Panel1, and the next aboutToShow clears that icon. Triggering it again shows the bar. Where the tick icon gets refreshed on aboutToShow is probably in other code, so that still needs a look to confirm the test exercises real behaviour and not a stale state.